If the PDF chosen for an invoice is deleted after it was picked, building the XML still goes ahead, and the document is built and sent without that PDF and without any warning. The build should stop instead, telling the user the PDF file no longer exists and showing its path.

In NAPRAVI_XML the PDF path comes from cFAJL_PDF. The only check is whether that path is empty. If it is, the user is asked whether to build the XML without a PDF anyway. A non-empty path is never checked on disk. If the file was removed after it was chosen, the build probably carries on and the document quietly goes without the attachment. The chooser is being tightened in parallel so that it refuses typed names that point to no file. Even so, a file can disappear between being picked and the build, so the check has to happen here, at build time.

I'll test the path with QFileInfo(pdf).isFile() before the empty-path prompt. If the path is set but the file is missing, the user gets "Ne postoji PDF fajl!" followed by the path through FILE4DISP, and the function returns nullptr. An empty path still falls through to the existing yes/no prompt. I'm not going to fall back to asking the user to continue, because they chose a PDF and expect it to go out.

A test should set up the PDF along with the workbook, delete it, and then check three things. NAPRAVI_XML should return nullptr with exactly that one message. Pressing the send button should show the same message followed by the existing "not sent" error. No call should be made, and no XML file should be left behind.